Any visual challenge that draws after the maze currently stops the still panel pictures from being drawn once with the page background. Snow is one such challenge, so the panel is redrawn every frame while it is active. That costs time for no gain when the snow cannot reach the panel. The pictures should stay baked in whenever a challenge's after-maze drawing provably stays clear of them.

In addStillPictures, when no popup is showing, the function gives up on still pictures entirely if the FPS counter is on or if any entry in mVisualChallenges answers true to needsPostApply. The comment treats a challenge's late drawing as able to reach anywhere, so any such challenge blocks the optimisation even when its drawing stays far from the panel. I want each challenge to be able to say where this frame's after-maze drawing can land. The base returns false, meaning unknown, so challenges that have not opted in still block. Snow opts in and computes its reach from its area and current flakes.

In the loop, I skip challenges that don't post-apply. If the reach is unknown, I return as before. Otherwise I test the reach rectangle against each panel picture's rectangle, taken from its x, y and its texture's width and height. Any non-empty intersection returns. An empty reach passes. A test should cover three cases: snow clear of the panel keeps the pictures, snow overlapping any picture drops them, and a challenge with unknown reach still drops them. The floor and outside checks that follow stay as they are.